The workbook's sheet about a run works out three things on its own: which substance the run used, which case was drawn, and where the slowdown scroll bar stood. Its position arithmetic assumes the slowdown grows in a straight line with the position, and its lookups keep the last match instead of the first. It should report the same substance, case and scroll position the rest of the program would. That way the exported sheet never quietly disagrees with the window or the statement.

Right now runRows loops over substances() and keeps the caption of whichever entry's medium is the run's medium. It loops over angles() the same way for the incidence. Both loops overwrite on every match, so the last match wins. The pace position is found by dividing by slowdownAt(1) - slowdownAt(0), rounding, and clamping to 0..scrollMaximum. That is only correct while slowdownAt stays a straight line, which a comment asserts but nothing enforces. The statement code has its own substance lookup by index with a tolerance. So each place has its own rule.

I want shared lookups: substanceOf and angleOf taking the settings and returning a pointer or null, plus positionOfSlowdown next to slowdownAt in the window code. The sheet then only chooses between the option's caption and "none named". I will keep the workbook matching the run's medium, probably still by pointer, and not switch it to the statement's index rule, which is being renamed to substanceWithIndex. positionOfSlowdown uses a binary search over 0..scrollMaximum, so it depends only on slowdownAt growing with the position, not on it being linear. It takes the first position whose slowdown is at least the value, then steps back one when the previous position is strictly nearer.

Edge cases for tests: a slowdown below slowdownAt(0) gives 0, and one above the last gives scrollMaximum, matching the old clamp. Every slowdownAt(p) should map back to p. A value exactly halfway between two positions goes to the higher one. Runs whose medium or incidence matches nothing still print "none named".